When renaming a profile fails to store, the new name stays in memory and only a log line records the failure. The user never learns of it. They should get a message box that gives the reason and says the name will be stored with the next Apply.

Today the rename path in the profile menu asks for the name in an edit box. When the store call fails, it keeps the new name in memory for the next apply and writes "storing the name failed" to the log, and nothing more. The test in RenameAsksWithTheNameAndStoresANewOne only checks the in-memory name and the log. A user who never reads the log has no idea the name wasn't saved. I want the failure path to also open an OK box that carries the store's error reason and states that the name will be stored with the next Apply. The log line stays as it is.

The test needs a BoxAnswerer that handles both boxes. When the box has an EditField, it types "Office". Otherwise it presses OK. I'll assert that exactly two box texts were recorded. The second must contain "No space left on device", which is presumably the reason the failing recorder supplies, and "stored with the next Apply". That fixes both the order of the boxes and the wording. The production rename handler still needs its change to build and show that box.